When the updater finds no usable firmware, it says only that there is none. An archive that is damaged, not a zip, missing its digest list, carrying a wrong digest or holding an oversized or malformed image is dropped without a word, so users cannot tell why their file was ignored. Each refused archive should be reported with its file name and a plain reason. Entries larger than the instrument could take should be refused without reading them whole. Quitting during waits or a download should not hang for seconds. If the instrument disappears mid-write, the user should be told at once.

Today `checkFirmwareFile` returns -1 for every kind of trouble: an empty or unreadable zip, an entry name that escapes its folder, an unreadable entry, a missing `.sha` list, or an image whose digest is missing or wrong. `collectAvailableFirmwares` and `findFirmwareStreams` drop the archive on -1 and nothing records why. Each `.syx` or `.sha` entry is read with `readIntoMemoryBlock` and no bound, so it is read whole however large it claims to be. An image is only hashed; nothing checks that it is a run of System Exclusive messages, or that it is not empty, until `SysexSender` meets it.

I keep the integer return and add an optional `String*` that receives the reason. Every caller still gets -1, and callers that ignore the reason stay as they are. A small lambda sets the reason and returns -1, so each exit stays one line. The collecting code records each refusal as a file and reason pair and logs it. The header then offers the list, and the no-firmware dialog receives it through the callback's new `refusals` argument. To tell "not a zip archive" apart from "damaged", I read the first two bytes and look for `PK` before handing the stream to `ZipFile`. A missing file at a place passed to `findFirmwareStreams` is not a refusal, so I only refuse when `place.exists()`.

For size, the entry's declared `uncompressedSize` is compared with `maxImageSize` or `maxDigestListSize` before anything is read. The read is then capped at the declared size, and a short read counts as damage. That covers a zip whose headers declare a size the data does not hold. Images must be non-empty and must pass `SysexSender::splitIntoMessages`. The digest check is split so that "not listed" and "wrong digest" read differently. A digest list whose name holds no version gets its own reason instead of an unexplained -1. `loadVerifiedImage` re-reads the image at install time, so it gets the same size cap and message split, and it clears the buffer on failure.

The second half is quitting. `UpdaterClock::sleep` waits out its full time, so a quit can stall for up to 5000 ms after a download, or through the erase loop of 100 steps of 100 ms. I switch every such wait to `sleepUnlessStopped` and stop as soon as it reports a stop. The two polling loops were also firing `poll` back to back with only a `threadShouldExit` check, so the same call now spaces polls 10 ms apart and ends the loop on a stop. `processInstructions` checks for exit before each instruction. `installImage` breaks out of its send loop on quit, stops the sender, logs how far it got and returns without entering the next state.

Two smaller gaps in `installImage` matter too. The progress reading can miss the last packet's count, so after the sender stops I refresh the progress once more unless the send failed. On a disconnect with bytes already sent, I push a message to `InstructionsField` straight away, because the states that follow may stay silent for a long while. I also set `_writingFirmware` around the erase wait and the send. The header describes it as true while the firmware is being erased or written, and the window can probably use it to ask before quitting.

Tests should build archives that fail in each way and check the reason text. One should hold an image whose digest does not match, and the window should name the file and "wrong digest". Another should patch a zip's headers to declare a size it does not hold. Others should cover oversized entries, empty or non-SysEx images, and a missing `.sha`. The sender tests should confirm that the bytes reaching the output equal the image.